The dialog tests are longer and weaker than they need to be. The rename-field check measures "first 60 characters visible" against whatever text the field ends up holding, so a field prefilled with a shortened entry would still pass. The localisation check builds its list of header and cell texts in a way that is hard to follow. I want the field check to measure against the entry's own length, and both checks to read as compact, clearly commented assertions. Failure output should still list every header and cell text, and both tests should otherwise check the same things.

In the first test, after opening the dialog, I check the title width. Then I grab the field so a paint scrolls it to its cursor and take the middle row. Three checks follow: the position at x=0 is 0, the position at the right edge is at least min(60, field->text().size()), and the selected text equals the whole text. The weak spot is that bound. It comes from the field's own text, so if the field were prefilled with a truncated entry, the bound would shrink with it and the check would still pass. Measuring against `entry.size()` ties the check to what the user actually had.

I am also folding these checks into one statement. It computes y after the grab with a comma expression, takes the right-edge position once, and verifies all three conditions in a single QVERIFY. The cost is that a failure no longer says which condition broke, as the separate QCOMPARE calls did. I accept that because the three conditions describe one state: the field is scrolled to the start, shows enough, and is fully selected. I am rewording the comment so it says the 60 characters are visible "once painted", which explains the grab.

In the second test, the loop collects headers for columns 0 to 3 and, for columns 1 to 3, the data of rows 0 and 1 under the view's root. It joins them with spaces for the regex check and with commas for the message. I am replacing this with a single string and a double loop where row -1 stands for the header, rows 0 and 1 are data, and column 0 contributes only its header. Column 0 holds the names, which are the files' own, not text the locale translates. The comment needs to say both of these things, because the bounds `row < (column ? 2 : 0)` are not obvious.

What gets checked stays the same: four headers and six cells, in the same order. A Latin letter anywhere in the string fails the test. The regex scans the ", " separators too, but they hold no letters. The failure message still prints every text, now from the same string the regex sees. The escape-versus-return keystroke after the check is unchanged.